The test for refusing an oversized chunked body is unreliable. It stops reading the server's answer as soon as the header block has arrived, so the JSON body carrying "title" may not have come in yet. The test should read the complete 413 answer before it checks it.

Right now the test sends chunks until the server refuses, then loops on waitForReadyRead(5000) only until the accumulated answer contains "\r\n\r\n". That is the end of the headers, not the end of the response. The status check works, but the check that the answer contains "\"title\"" can fail whenever the body arrives in a later read than the headers. This is timing dependent.

The server closes the connection after sending the refusal, so the natural end of the answer is the disconnect. I'll loop while the socket is still in ConnectedState and waitForReadyRead succeeds. After the loop I'll do one more readAll, because data can land at the moment the state changes and would otherwise be left unread. I'm choosing the disconnect over parsing Content-Length because it is simpler and matches the server's behaviour. If the server ever stopped closing the connection, the loop would still end on the 5000 ms timeout. The existing assertions stay as they are: the 413 status, the title field, and that fewer than 40 MiB were sent.